When the benchmark runs with --benchmark_repetitions, the summary table of chart repaint times ignores the repetitions. Each cell just keeps whichever single iteration run was written last. The table should show the median of the repetitions, so that the comparison between the chart, every vertex and QCustomPlot is steadier against noise.

Right now the reporter's ReportRuns keeps only RT_Iteration runs that have no error. It writes each one into table, keyed by the numeric argument and the function name. With repetitions, every repetition writes the same cell, so the last repetition wins. The aggregate runs (mean, median, stddev and so on) are skipped entirely. The table's heading also doesn't say what the figure is.

I'll still skip errored runs, and I'll also accept an RT_Aggregate run whose aggregate_name is "median". The aggregates are reported after the repetitions, so the median overwrites the iteration values in the cell and no extra bookkeeping is needed. Without repetitions there are no aggregates, and the single run fills the cell as it does now. I'll reword the heading to say the figure is the median of the repetitions, if any. A check should run with and without repetitions and confirm the cells match the median and the plain run.